When a memory stream is shrunk with SetSize and then grows again, either through SetSize or through a write past the end, the newly exposed bytes can still hold data from earlier, longer content. Bytes a stream gains should always read as zeros.

Today SetSize calls Grow(newSize) and then just sets size_ and clamps position_. Write grows capacity when end exceeds Capacity(), copies the buffer at position_, and moves size_ to end. Neither path touches the bytes between the old size_ and the new boundary. Grow probably keeps the block when capacity is already large enough, so after shrinking to 2 bytes the old bytes beyond that point stay in data_. A later growth then reveals them. The existing test's zero gap after "hello" probably passes only because that memory was fresh.

I will zero the range from the old size_ up to the new boundary at each growth point. That means newSize - size_ bytes in SetSize when newSize > size_, and position_ - size_ bytes in Write when position_ > size_, before the memcpy. The alternative, zeroing the tail on shrink, would touch bytes that may never be reused. Zeroing on growth covers every way a stream gets larger. Both memsets run after any needed Grow, so the target bytes are allocated. The test should shrink to 2, seek to 4, write "!", and expect "he\0\0!".